The buttons drawn on the waveform do not reliably show up: the close image on a cut line and the remove-silence image on a silence interval can go missing, at least in test builds that link the view as a static library. The painting tests never check these images, so the gap goes unnoticed. I want the images to load wherever the view is used and a painting test that pins each button image inside its hit rectangle. That test should also cover an interval nested in another, which draws its remove button but no fill or corners of its own. The tests repeat the same view setup everywhere, so that should be tidied too.

The view loads its button images in initMembers from resource paths such as ":/images/close.png" and ":/images/remove_silence.png". The images are compiled into the same static library as GraphView, but nothing else references that resource object file. The linker can therefore probably drop it, and the QImage constructors then yield null images that paint nothing. The rectangles still exist and still take clicks, so no current test notices. The fix belongs in GraphView: a one-time Q_INIT_RESOURCE(resources) guarded by a function-local static, called before the images load. Putting it in each test's main would leave every other user of the library broken the same way.

To keep the painting test honest, it must look at pixels, not just geometry. For a split at 8050, closeRectForSplit should be QRect(75, H - 12, 11, 10). Comparing that exact rectangle catches layout drift. I count the pixels in it that are not the background colour and require more than 50. With the image missing, only the dashed cut line would cross that box, and it would fall well short of that. A strip two pixels high next to it, QRect(75, H - 14, 11, 2), may hold at most two non-background pixels, from the dashes. That shows the image sits inside its rectangle and does not spill out of it.

The nested silence case matters because an interval wholly inside another draws only its remove button. I set intervals {2000, 6000} and {5000, 2000}, so the inner one spans columns 50 to 70 inside 20 to 80. removeSilenceRect for the inner one should be QRect(57, H - 25, 13, 12). The button image in it must differ from the selection fill in more than 60 pixels. The inner interval's left corner area, QRect(44, H - 9, 6, 9), must show no pixels other than the selection fill, because the inner interval paints no corner of its own. The outer left corner at QRect(14, H - 9, 6, 9) must show more than 10 non-background pixels. That proves corners are drawn at all, so the zero count for the inner one means something.

While I am in this file, every test repeats setEnabled(true), hideHelpMsg() and then setDrawData or setZoom. I will move that into an open(data, zoom) helper on ShownView. It takes the sample vector by value and moves it into setDrawData. Tests with no waveform pass an empty vector, which replaces the older setZoom-only setup. That looks equivalent, since setDrawData takes the zoom too, but the cut-line and cursor tests will confirm it. The interaction test fixture has its own static open that does the same three steps. It becomes a one-line forward to the new helper, and its hover test uses it as well.

There are smaller things I noticed. setSilenceMode resets m_nSilenceIntervalLimitIndx, and the viewport gets this view as its focus proxy. Both need a look to confirm they are still wanted, and I will settle them alongside this work rather than in the test.

The tests should then pin the exact hit rectangles for the close and remove buttons and show that visible image pixels lie inside them. They should also pin that a nested interval gets a button but no corners. Because the thresholds are loose, small changes to the artwork will not break the test, but a missing image will.